Every push of parameter values into settings reruns the full drive calibration, even when only Sag, Drive, Mix or a similar value moved. This wastes work on each update. The calibration should rerun only when its real inputs change, and every result must match a fresh calibration exactly.

Right now settingsFromValues builds the machine params and then always calls calibrateDrive(s.machine). Per the header notes, that runs two 512-point loops. Yet the result depends only on the character row, Bias and Knee. So a Sag or Drive move pays for a calibration whose answer cannot have changed. I'll add a small cache object that remembers the last row (from characterIndex), bias and knee along with the trim. It recomputes only when one of those differs or when it holds nothing yet. I key on the row index rather than the raw character value, because 1.0 and 1.7 probably land on the same row, and 9 clamps to 5.

The old one-argument overload stays. It builds a throwaway cache, so existing callers keep fresh-calibration behaviour. A second overload takes the cache by reference. I won't lock anything. The cache is not thread-safe, so each thread that builds settings needs its own. A computed() counter lets a test check two things. First, that only Knee, Bias and row changes trigger a recompute. Second, that the cached driveTrim, makeup and machine match a fresh call exactly.